When a web request fails (the connection is refused, the transfer breaks off, or the server returns an error status such as 404 or 500), ReadReplyText still waits out every round it was given before returning "". A failed request can never bring a page, so the wait should end as soon as the failure is known. Callers should not sit through the whole timeout.

Right now ReadReplyText loops for up to `ticks` rounds and stops early when m_complete is set and m_location is a real page, or when the pump destroys the browser. Finish already treats a curl error or a nonzero status outside 200–399 as no page: it clears m_complete, m_location and the body. Nothing records that the request is over, though. To the loop a failure looks the same as a reply still in flight, so it runs to the end. I can't infer failure from "not complete and no location", because that state also holds before the transfer finishes. So I'll keep an explicit failed flag. Finish sets it to !ok, Request clears it for every new request, and the loop returns "" once it is set.

For the test I'll add a 500 case next to the refused port and the 404. Each case reads with 600 rounds. It resets the pump counter and asserts the pump ran fewer than 1200 times, which is two per round, so the wait clearly ended early. The header comment also needs to say the wait now ends on failure.